The speech engine exists only as a single process-wide instance that everything reaches through a global accessor. That hides who owns it and when it shuts down, and it forces every character, command-line tool and test to share one engine and one speech thread. Each user should be able to own its own engine, with several engines able to exist in one process, while synthesis behaves the same. The agent tests that work out where bookmarks and words fall in the audio still need an engine that produces exactly the same result as the one a character uses.

Today these tests call SpeechEngine::instance().synthesizeNow to run the same synthesis a character will run, so they know where the bookmarks and word events land. The long-text test also calls SpeechEngine::instance().synthesize with a receiver and waits in a QEventLoop until the last piece arrives. Every one of these calls depends on the singleton, and the singleton is what I am removing. SpeechEngine becomes an ordinary object that its owner constructs, as the command-line tools will now do with a local SpeechEngine.

The hard part is that espeak-ng is global state inside the library, whatever we do in C++. The engine therefore keeps a process-wide g_synthesisMutex that every engine takes for each synthesis, initialises espeak-ng once through ensureEspeak, and counts live engines in g_engines so that espeak_Terminate runs only when the last engine goes away. Because of this, an engine built by the test and the engine inside the character's AgentService share the same synthesiser, under the same lock and settings. Timings computed on one therefore still match what the other plays, and that is the property the bookmark and mouth tests depend on.

For the tests I do not want each one to build and tear down its own SpeechEngine, because each teardown may end espeak-ng and the next call would set it up again. There is also a problem with the asynchronous test. If the engine were a temporary inside the statement that calls synthesize, it would join its worker before the loop runs, and the pieces might never arrive. So I put a small helper in the test support code that hands back a long-lived engine. I will call it the same way from this file, from the recognizer tests that generate spoken input and from the Flite voice tests, so they all synthesise the same way.

Edge cases I check: the test engine and the character engine both exist at once, which the engine count and the shared mutex allow. The test engine probably lives until the test binary exits, which keeps espeak-ng initialised across tests. Flite voices go through the same lock, so they are serialised as well. Beyond the tests, the device and synthesis tools and the speak command each need a local engine, and DeviceAudioOutput now takes a clock there.

The existing assertions are what pin this down. Bookmarks and mouth movement must follow audio that was synthesised by a different engine instance. The streamed pieces of a long text must add up to the whole, which is longer than 20000 ms. Every requested bookmark must fire even where espeak drops it. If a test engine ever diverges from a character's engine, these tests fail.